In the batch date message dialog, "查询" freezes the whole window while it searches. Over a year-long period with a very large contact base, that can mean seconds of a wait cursor and an unresponsive window, with no way to call the search off. The full result is also held as one record of strings per row, which grows large with a million contacts. The window should keep answering during a query, show that work is in progress, and let the user cancel it. Closing the dialog mid-query should end the query cleanly.

Today OnQuery checks the period, clears the list, and calls FindBatchDates on g_pDB directly under QApplication::setOverrideCursor. Only after that returns does it either warn "查询联系人的日期失败。" or hand the vector of FIELDVALUE rows to SetListed. Everything happens on the GUI thread. The event loop is blocked for the whole select-and-sort, so nothing repaints and nothing can be clicked, including any stop. The only cure is to get the work off that thread.

I will run the query on the dialog's WindowJob. The worker lambda opens its own connection from SystemDatabasePath(), because g_pDB belongs to the window. It fills m_found through the newer FindBatchDates overload that writes a compact BatchDateList and takes a progress callback. The stop flag is passed through QueuedPermilleProgress, so a false return ends the query. The engine gives no figures while it sorts, so I will ignore the permille value and show the bar as indeterminate with range 0, 0. That is more honest than a fake percentage.

The completion handler runs back on the window. It clears busy state, moves m_found into a local, and resets m_found. If m_cancelled is set it returns quietly, because the user cancelled and a failure box would be wrong. Otherwise it warns on failure or lists the rows. m_listed switches to BatchDateList, so CellText reads Name, Number and Date by row instead of a FIELDVALUE reference, and OnRemoveFromList uses Erase.

A query's result should not be swapped out from under the user, so while busy I disable the controls that feed it or act on it: dateField, from, to, chooseGroup, query, generate and the list. OnQuery, OnRemoveFromList and OnGenerate also return early if the job is running, since tests and the context menu call them directly, not only through a click. A second query must not start over a running one, so OnQuery returns early in that case too. The cancel button only sets m_cancelled and requests a stop, and the worker ends at its next look at the flag. Since the query only reads, stopping at any point leaves the database untouched.

Shutdown needs care. The worker captures this, so I will override done() to stop the job, clear m_found and reset the busy UI before QDialog::done. That covers Esc, the close box and the owner quitting. The destructor also calls m_job.Stop() before detaching the list owner. SetBusy(false) in the constructor hides the bar and the cancel button from the start. The header gains Busy() for tests and the declarations of OnCancelQuery, SetBusy and done.

Tests must now wait after clicking "查询" until Busy() is false, with a generous time bound. A new test should generate tens of thousands of dated contacts and query a whole year. It should confirm that a 10 ms timer keeps firing while busy, that the query controls are disabled and the progress bar visible during the run, and that the listed rows match, in order, what the synchronous FindBatchDates gives on g_pDB. I also want a test that cancelling leaves the list empty without a warning box. The existing tests that read Listed() switch to PerNO(i).